Every protocol engine's message handler (XYmodem, ASCII, Zmodem, Kermit receive and transmit) repeats the same boilerplate. Each one resolves the protocol data from lparam, takes the lock, casts the engine to its own type, skips work once the machine is done, and turns EQORException or any std::exception into a failure with a code. The copies can drift apart, and each engine carries exception headers only for this. Each handler should keep its current behaviour, including its cancel, carrier-loss and pacing handling. The shared framing should be written and maintained once.

Today RunHandler in the XYmodem common code does several things. It gets TProtocolData from ProtocolDataFromLParam and returns on null. It locks data->Lock and dynamic_casts the engine to TXYmodemData, returning if the cast fails or if xy.*m.State equals m.DoneState. Then, inside a try block, it handles kMsgProtocolCancel (sending the cancel sequence, setting psCancelRequested, Interrupt) and carrier loss via IsTrigger (psAbortNoCarrier, Interrupt). It returns early when PaceStatus takes the message, and otherwise runs the machine on EventOf. An EQORException maps to Fail with its ErrorCode, and any other std::exception maps to Fail with ecHandlerFault. The ASCII, Zmodem and Kermit handlers have exactly this outer shape around different bodies.

The fix is a templated helper in the protocol core, RunEngineHandler<TEngine>. It takes the lparam, a "done" predicate on the engine, a body that gets the data and the typed engine, and a failure callback that gets the code. I prefer this to a virtual method on the engine base. The state field and done value differ per engine, and in XYmodem both come from TMachine, the state field through a member pointer. Lambdas capturing m, msg and wparam express that without new engine-level virtuals. For Kermit, whose Fail already matches the data, engine, code signature, the existing function can be passed directly.

Several details have to survive the move. The early return after PaceStatus now returns only from the body lambda. It must still skip RunMachine, and it does, because the lambda returns at the same point. The done check has to run under the lock and before the body, as it does now. The helper also has to keep the order of the two catch clauses, so that EQORException keeps its specific code. The <exception> and exceptions.hpp includes drop out of each engine file, and the engine_handler header goes in. The Kermit prepare routines are being folded into a shared KermitPartToPrepare in the same sweep, and that needs its own check that every field reset is preserved.

Tests should cover several paths. A null or foreign-typed lparam does nothing. A handler on an engine in its done state ignores messages. Cancel sets psCancelRequested and interrupts, and a carrier trigger sets psAbortNoCarrier. A paced status message does not advance the machine. An EQORException reaches Fail with its own code, and a plain std::exception yields ecHandlerFault.